Reading a port's settings back does not return what was just set. After applying, say, 7 data bits with even parity, asking for the settings reports 8 bits and no parity again. This happens at least on pseudo-terminals, whose termios always shows 8 bits without parity whatever was requested. Callers that set a line and then read it back, or that save and restore settings, get the wrong answer. The settings query should report the line as it was last configured. On a port that has just been opened, it should report the line's actual initial state.

Today `serial_get_settings` starts from the settings kept in the port's `PortExtras` and then overwrites most fields with whatever `tcgetattr` returns. It overwrites baud (via `cfgetospeed`), data bits from `CSIZE`, parity from `PARENB`/`PARODD` (mark and space, values 3 and up, survive only while `PARENB` is set), `INPCK`, `IXON`, `IXOFF`, `CRTSCTS`, and the VSTART and VSTOP characters. Stop bits are not overwritten. On a real UART this round trip mostly works. A pseudo-terminal, however, reports 8 bits and no parity no matter what `tcsetattr` was given. So a set followed by a get loses data bits and parity, and a stored mark or space parity collapses to 0 because `PARENB` reads clear.

The cause is that termios is treated as the source of truth, and it is not one for every kind of line. I could add special cases, for example trusting the stored value only for the fields a pty lies about. But that means detecting ptys and guessing which fields each driver mangles. It is simpler and more predictable to make the stored settings authoritative. The get then just copies `extras.settings`. It fails only if the handle is unknown, and it no longer calls `tcgetattr` at all.

That leaves the stored settings needing a sensible starting point. Until now `serial_open` registered a default-constructed `PortExtras`, and the termios overlay hid that. I'll move the termios decoding into a helper, `settings_from_termios`, and call it in `serial_open` right after `cfmakeraw` and `tcsetattr`. That way a fresh port reports the raw line it was actually given: its baud, 8 bits, no parity. The helper also has to fill in stop bits, which the old get never touched. I'm mapping `CSTOPB` to 2 and its absence to 0, which probably follows the 0 = one, 2 = two convention the rest of the code uses; that's worth confirming. Parity from termios can only be 0, 1 or 2, which is fine for an initial state. If `tcgetattr` fails at open, the extras keep their defaults, as before. The extras are now built before the lock is taken and then copied into `by_fd`.

What else needs a look is `serial_set_settings`. This only works if it writes every field into `extras.settings`, including baud, data bits, parity and stop bits, rather than only the ones termios cannot express. I also need to decide what it should store when `tcsetattr` fails, so that a failed set is not reported back as applied. A comment on the get should explain why it no longer reads termios, so nobody restores the overlay.

A test should open a pseudo-terminal and check that a fresh get reports 8 data bits, no parity and the line's baud. It should then set 7 bits with even parity, two stop bits and software flow control, and check that the get returns exactly those values. Mark and space parity should also survive a round trip. A get on an unknown handle should still return false.